The unit tests for number parsing, value conversion and the Cp1252 code page are spread over three small tests. One of the tests also carries a wrong comment: it says the regional number takes whole numbers only, while the test right below it expects " 2.5 " to read as 2.5. The rest of the suite is being reshaped into fewer, broader tests with one-line checks, and this file should match. The wanted outcome is one test that covers all three areas, with comments that describe what is actually checked. The cases and expected values stay the same.

Right now the file has three tests. The Val test covers Val reading the leading number, overflow errors, and RegionalNumber. The Variant test covers conversions the way a DA server converts a write, plus dates as days since 1899 in several TZ zones. The Cp1252 test checks that every byte round-trips and matches the code page. Each one is short. The comment above the RegionalNumber checks says "whole numbers only", but the assertions expect 2.5 and -1000.0, so the comment is wrong. In other files the suite is being folded into fewer tests, with related checks packed together, and this file looks dated next to them.

My plan is to merge the three bodies into a single Numbers test and give it a name that lists what it checks. The one real content fix is the RegionalNumber comment. It should say the text must be a number as a whole, which is what the TypeMismatch cases for "", "12abc", "1 2" and "abc" show. I will also turn paired scalar checks into one comparison of std::make_pair values: the two RegionalNumber results, and Variant(" 12abc").toDouble() with Variant(true).toDouble(). That keeps each fact on one line. The downside is that a failure reports both values and does not say which one is off. For value pairs this small I accept that. I will not split the areas into more tests, because the aim is the opposite.

Merging scopes needs some care. All locals now share one function body: cases, overflows, the to lambda, converted, oldZone and all. I need to confirm that none of the names clash. The TZ handling restores the old zone and calls tzset() before the Cp1252 section runs, so the byte checks still run under the original zone, as they do today. I will put a short comment above that section to mark where it starts, since it no longer has a test name of its own. The RegionalNumber calls would now take plain narrow literals instead of QStringLiteral. I still need to check that this resolves to the QString overload, probably through Qt's implicit conversion from const char*, and that the build does not set QT_NO_CAST_FROM_ASCII.

The test must still pin every existing expectation exactly:
- Every Val case and overflow.
- RegionalNumber accepting surrounding blanks and exponents and rejecting partial text.
- The whole joined conversion string, including the error 6 and error 13 entries.
- Leading-number parsing in toDouble, and true converting to -1.
- The date checks in each of the three zones.
- The full 256-byte Cp1252 round trip against the reference decoder.

Nothing about the behaviour being tested changes, only how the checks are grouped.